The dialog layout test checks control positions against the dialog's own current base units. Those units can change once control texts are fitted, so the test can drift from the template. It should check placement against the dialog font's base units as they stood when the template was laid out. It should also derive the client area size the same way the control rectangles are mapped.

ControlsSitWhereTheTableSaysInTabAndStackingOrder now takes its base from dialog.BaseUnits(), the live value after construction. If fitting control texts changes the font or the reported units, that value no longer describes the units the table rectangles were mapped with. The expected geometries would then differ from the real ones for reasons unrelated to the table. So I compute the base with BaseUnitsOf(DialogFont()) and note that it is the value from before texts were fitted. The ASSERT_GT on base.x still guards against a zero base.

For the client area I stop scaling width and height separately with MapDialogX and MapDialogY. Instead I take the size of MapDialogRect(QRect(0, 0, 200, 60), base). That keeps the expectation on the same mapping and rounding path the control rectangles use, which is probably how the dialog sizes its client. The GetDlgItem lookups stay as they are. Other callers of BaseUnits or MapDialogX may need a look.